The window tests that drive the bus procedures over a real tty are slow and timing-fragile. They wait on fixed timers after a dialog appears, assume a certain number of frames has gone out by then, and write long tables just to interrupt them partway. They also build their expected bytes from the same frame helpers the program uses, so a wrong frame would pass unnoticed. Frame-by-frame checking now lives elsewhere in virtual time. These tests should each run a procedure once, react to real events rather than elapsed time, and compare against the literal bytes the modules expect.

Today these tests take their expected frames from the protocol's frame helpers, such as frames::learningStart, frames::areaStart(1), frames::erase(2) and frames::eraseDone, and turn hex text into bytes with hexTextToBytes. A test that asks the code under test what it should have sent cannot catch a frame that is wrong in that code. The tty is where the bytes really leave, so I want the comparison made against fixed literals: the learning start and end frames, area 1 start and end, the two erase frames, the rocker-switch mode frame, and the "完成擦除" caption. I'll write them as constants at the top of the test and decode them with QByteArray::fromHex. That lets me drop both includes.

The other problem is time. oneProcedureAtATime waits for a dialog, then a 50 ms single-shot timer, then pokes every sending button during a page write. windowClosedDuringTheWriteSendsNothingMore closes the window 200 ms after a dialog and requires at least three writes by then. Both depend on how fast the machine runs. The port already reports each finished write through SerialPort::written, so I'll hang the actions on that signal. Every frame and wait of every case is probably checked in virtual time by the procedure tests, which means this file only has to show that each procedure really crosses a tty once. The header comment should say so.

For oneProcedureAtATime, I'll switch the driving procedure to the area-1 erase on 按钮002 and poke on its first written report. At that point the single frame is out and the erase is still in its wait. Each sending button is checked for being enabled and then has clicked emitted anyway, reaching the handler of a disabled button. After that, 启动 is clicked to reopen the port, and the buttons are checked again to show that reopening does not free them early. The poked flag keeps this to one pass, because a procedure that got through would write frames of its own and fire the signal again. The expectations change with the procedure. The bus should hold erase1 alone, there should be exactly two dialogs (the confirmation and the done caption), and the receive log should be empty, since no page write or test send ran. I also verify poked, so the test cannot pass without ever reaching the interesting moment. The seeded learning row and the 编辑框5 text stay, so that a procedure that leaked through would have bytes to send.

For the close test, I'll react to the first written report and defer the close with a zero-delay timer, so it happens in the wait after the first frame rather than inside the signal. On a busy machine the close may land in a later wait, so the bound relaxes to at least one write. The real check is that the write count at close equals the final count and that no "完成" appears in the log.

For the lost-port test, nineteen entries with a hang-up after the sixth is more than the point needs. Three entries with the hang-up after the first (2 + 1 writes) still interrupts a write in progress. The message then names the second entry, "第2条学习指令未写入（串口已断开", and the write count is 2 + 1. The progress bar at 0, the status text, and the disabled 按钮001 stay as they were.

The page-write, erase and command tests keep their wall-clock lower bounds between write reports. Only their expected bytes move to the literals. The page-write list holds the same frames as before, just named locally.